The direct screen's run history can't tell which version of a program the controller actually ran. A run record names the program number, but nothing ties it to the steps the editor sent or received. After someone edits and resends a program, older and newer runs look identical. Each run record should carry a fingerprint of that program's steps as the controller holds them, as far as the step editor knows. That way runs of a changed program stand apart. When the editor doesn't know what the controller holds, the fingerprint should be left empty.

Today, `sendSteps`, `quickSendSteps` and `receiveSteps` call `SendSteps`, `QuickSendSteps` and `ReceiveSteps` and throw the returned `Outcome` away. The editor never learns which program number a transfer addressed, and it keeps no memory of what it left on the controller. When the direct session describes a finished run, there is nothing to fill a program hash from. The step editor is the only place that knows both the table contents and the transfer result, so it should keep a map from program number to hash. It exposes that map through `StepEditorAccess`, so the direct screen can look a hash up by `r.program` in `describeRun`.

I need the program number without changing the procedures' signatures. The procedures already report it through `ctx.showProgramNo`. So I copy the `ProcedureContext`, wrap that callback to capture `ProgramIndex(number)`, and forward it to the original so the display still updates. The wrapper runs the transfer and then decides. If it completed and covered the whole program, I store `StepProgramHash(table_)`. `StepProgramHash` is an FNV-1a over `StepFileText`, so the same steps give the same hash whichever way they were transferred. If it was declined, I leave the entry alone, because nothing was sent. In every other case (interrupted, failed, or a partial range) I erase the entry. The controller then holds something I can't describe, and reporting "" is more honest than reporting a stale hash.

A transfer is "whole" when quick send runs, since that always sends everything. For send and receive it means the range start is only spaces and zeros and the end is exactly "999". Any other range is partial, so it invalidates the entry rather than setting it. One edge case is receive: the hash is taken after `ReceiveSteps` has filled `table_`, which is what I want, because the table then mirrors the controller. Another is that a program number never shown leaves `program` at -1, and then nothing is touched.

A test should pin down a few things. A completed whole send records the table's hash under the program shown. A partial range, or an interrupted transfer, clears a previously known hash. A declined transfer keeps it. An unknown program returns an empty string. The header and the access interface need the new declarations, and the direct screen's `describeRun` should probably be checked to confirm it reads the hash only for `r.program >= 0`.